Snapshot handling breaks whenever VBoxManage's output doesn't say what we expect. Taking a snapshot fails if the take output carries no parseable UUID, even though the snapshot was created. Reading the snapshot tree relies on the snapshot list alone to know which snapshot is current. Deleting depends on the UUID being echoed back. Taking, reading and deleting snapshots should keep working across VBoxManage output variations, with the real snapshot UUID and current depth still reported.

Right now ReadSnapshotTree builds the tree from one `snapshot list` invocation through RunListSnapshots. TakeSnapshot hands the raw take output straight to TakenSnapshotUuid, which can only parse the UUID out of that text. DeleteSnapshot passes the snapshot UUID into RunDeleteSnapshot, probably so it can check the output against it. Each of these trusts one command's output to hold everything we need, so wording that is missing or different turns a successful VBoxManage action into a reported failure. For the UUID, I want a fallback: when the take output has no UUID, query the snapshot list and find the snapshot by its name, which SnapshotName(prefix, number) gives us. I prefer this to loosening the parser, because the list is authoritative, not a guess. For the tree, RunListSnapshots should also get the showvminfo command line, so it can find the current snapshot from the VM's own info. RunDeleteSnapshot should stop using the UUID to judge success.

The same signatures are used by the background workers. TakeSnapshotWorker needs the snapshot name and list command line in its params, and ReadSnapshotDepthWorker needs an info command line. ListMachines in the VBoxManage operations should return Vm::MachineList, so callers of it need a look. Duplicate snapshot names are an edge case that RunListSnapshots probably has to handle, and so is a name with no match. Tests should cover three things. A take output with no UUID still resolves through the list. Current depth comes from the VM info. Delete succeeds without the UUID being echoed back.